The simulator's pseudo-terminal sends each serial reply in one piece. A real USB serial adapter hands long replies to the client in bursts with gaps of silence between them. Clients that treat a gap as the end of a frame can't be tested against that today. I want an optional `--bursts BYTES,MS` setting so the simulator can reproduce this.

Right now ObsluhujSerial waits the baud-dependent reply delay. Then, unless `konec` is set, it writes the whole reply with a single `pty.Posli` call. A client reading the pty therefore never sees a reply broken by silence. A USB adapter forwards bytes only when its buffer holds a packet or its latency timer expires, so a client's silence-based frame detection never gets exercised. I'll add a small settings struct to TNastaveniSimulatoru with a byte count and a pause in ms. Bajtu 0 means the current all-at-once behaviour, so the default stays unchanged.

ObsluhujSerial takes the struct. A helper then sends the reply in chunks and waits between chunks with the existing interruptible Pockej. It also checks `konec` after each pause so stopping isn't held up. The last chunk may be shorter.

Parsing wants "BYTES,MS" with 1–4096 bytes and 0–1000 ms. It rejects a missing comma, zero bytes, non-numbers and a pause over 1000. Tests should pin down those rejections and the parsed values. The help text and the startup printout also need updating, and whatever creates the serial thread probably needs to pass the setting through.